Every code/name store exposes its add and rename overrides publicly, so callers holding a concrete store can skip whatever the shared store interface does around a save. I want adding and renaming to go only through the common entry points, with each store supplying just its storage step.

Today CodeNameTableStore::addEntry runs its insert inside serialisedSave with a Transaction, and renameEntry builds an update that sets the name column plus modified_by, modified_date and modified_time where the code and comp_code match. UserGroupStore and ItemStore override the same two virtuals, all under public. So a caller with a concrete store reaches the storage code directly. The plan is probably for the base class to keep addEntry and renameEntry as the public calls that do the common work, and to dispatch to protected virtual hooks that each store implements.

I rename rather than just move the existing overrides to protected. A protected addEntry in a derived class would hide the base's public one for anyone calling through the concrete type, and the two roles would be easy to confuse. So the hooks become storeNew and storeRename, with their bodies unchanged. The base declaration and all three stores must change together, and callers that used a concrete type still need a look. A test should add and rename an entry through the base interface on each store and check that the stored rows and audit columns match what they were before.